When a filter has a long ladder, such as a 32-position chain of shunt capacitors and series inductors, the schematic window cuts the drawing off at its right or bottom edge. The later parts and their labels cannot be seen at all. The schematic window should let the user scroll to whatever does not fit, so that every part of a long ladder or list is reachable. The title line should still sit at the bottom edge of the window and should not be pushed off with the rest of the content.

Right now SchematicWindow puts canvas_ straight in as its widget. The canvas is therefore exactly as large as the window, and anything placed past that area is clipped. drawSchematic lays out the symbol widgets, the text from layoutText and the return line in canvas coordinates, and nothing tells the window how far they reach. A wide ladder simply runs off the edge.

My fix is to wrap the canvas in a frameless QScrollArea with widgetResizable set. I then give the canvas a minimum size equal to the extent of what was drawn. This way the canvas still fills the viewport when the schematic is small, and it grows past the viewport when the schematic is large. To find that extent I'll give SchematicCanvas a contentSize method. It unions the bounds of each placed text, measured with the font metrics of textFont for bold or normal, with the geometry of every child widget, which are the symbols. It also adds the return line, normalised and widened by one pixel so that a purely horizontal line still has area. A small margin goes on the right and bottom edges. I call it before the title is added, because the title is positioned from outerHeight at the bottom edge. If it were included, the minimum size would follow the window height itself and could ratchet upward. The title could also end up outside the visible area.

A test should build a 32-position ladder in a 900×700 MDI area and draw it. It should then check that the canvas minimum width reaches at least the right edge of the last symbol, and that it exceeds the window width, which proves that scrolling is engaged.